The grid's row-indicator column shows no current-row mark beside the current data record. Only the bottom rows draw one, and only while the empty row is current. The operator should always see which row is current: on the current record's row normally, and on the empty row instead while it is current.

Today GridFooter::paintEvent draws a small filled triangle itself, at half the indicator width and half the empty row's height, and only when the empty row is current. The grid's vertical header is a plain QHeaderView, so nothing marks a data record as current. I want one routine that draws the mark centred in a given cell, shared by the footer and a new vertical header. That keeps both marks the same shape. I don't want a copy of the polygon code in each place. The routine should clip to the cell, because the header style may leave a narrower clip behind.

The header must skip the mark while the empty row is current, so the mark never appears twice. It also has to repaint when the current index changes and in repaintAll. A test should pick a current row, grab the header viewport and check for dark pixels in that row's section but not in the section above it. Once the empty row becomes current, the old section should have no mark. I'll add a short-data option to the demo so I can check the footer case by eye.